When a shape puts thousands of cells into a single pixel row, for example a comb of many thin slanted teeth, each new cell pays for a walk along that row to keep it in x order. The cost grows quadratically, and a legitimate fill can run slowly or use up its step budget. Such rows should fill in bounded time and give the same coverage as before. The tests also use `M_PI`, which standard C++ does not guarantee. They should build on any conforming compiler.

Right now `push` keeps every row's cell list sorted by x and merges cells with equal x, so the sweep can read each row directly. The search from the row head counts toward `steps`. That stops a runaway, but it also means a long row of honest geometry turns each insertion into a long walk. For a shape whose rows each hold thousands of cells, that is quadratic work and can end in the budget error. The fix I'm making in the rasterizer is to cap the per-insert search. Once a row's search passes the limit, the row is flagged in a per-row unsorted array, takes later cells unordered, and the sweep sorts it and merges equal x before accumulating. Short rows keep the cheap sorted insert, so common paths are unchanged. I prefer this to sorting every row at the sweep, which would cost every path a sort it rarely needs.

A row can switch from sorted to unsorted partway through a fill. Its earlier cells are already merged and its later ones are not. The sweep has to handle that mixed list and must produce the same bytes a fully sorted insert would have produced.

The test builds a comb of 1500 teeth on a 3000 by 40 canvas. Each tooth rises from near the bottom to near the top within two pixels of width, so every row collects thousands of cells. The test checks that status is 0, meaning neither the budget nor the pool stopped the fill. It also checks that every pixel is within 2 levels of `testsupport::CoverageReference` for the same polygon under nonzero fill. While in this file, I am replacing `M_PI` with `std::numbers::pi` and adding `<numbers>`. That needs C++20, so the build's language level probably needs a look.